The range-and-day summary lookup in ReportLog carries its own copy of the logic that checks the log is open, prepares the SQL, binds values and runs it. Every other query goes through one shared path, so this copy can drift from the rest, for example in its error messages. I want sumRangeAndDay to run its query the same way as the others, with unchanged results and error reporting.

Right now sumRangeAndDay does everything itself. It refuses with "Das Verbindungsprotokoll ist nicht geöffnet." when m_open is false. Otherwise it builds a forward-only QSqlQuery on the named connection, prepares the text and binds each value. It tracks success in a local ok flag that also guards the row loop and the final error check. The class probably already has an exec(sql, error) helper that does this work and reports failure through error. I'll call it and treat an inactive query as failure, returning std::nullopt without touching error again, since the helper has already filled it in. That means ok goes away: the loop just walks q.next(), and the final check only asks whether exactly two parts came back.

I still need to confirm that the helper sets the same not-open message and sets the query forward-only, so that nothing changes for callers. When the query runs but yields a part count other than 2, the error still comes from sqlError(q.lastError()), as it does now. A test should cover three cases: a closed log gives nullopt with the not-open text, a normal database gives correct range and day totals and counts, and a broken statement gives nullopt with a non-empty error.